The new-page benchmark times showing a fresh page of 160 glyphs only as literal text handed straight to the window. Real games mostly show pages through a text-insert command. That path reads the page's stored text from a script, sets the read mark and records the page in the message history, and no measurement covers it. I want the benchmark to time both cases in the same run: the literal page, and the same page shown as a script's stored text that is read-marked and recorded. Then any cost the read marks or the history add to showing a page becomes visible.

Today BM_NewPage builds a TBenchMes world with one message window. It first times a bare layout of PageText as the "x_layout" baseline. Then, in each iteration, it calls b.Show() followed by two Frame() calls, so the measurement ends on the frame after the fade's first, when the first glyph is revealed. The fixture's text objects are given only the text services. They have no script texts, no read marks and no history, so the text-insert path, ShowScriptText, cannot run at all in this setup.

I want the script case to differ from the literal case only in what the insert path itself adds. The stored text should therefore be exactly the same page. A small TScriptTexts subclass can produce it once at construction: it parses PageText() with a TGxWord engine, writes the stored form to a TMemoryStream and keeps the bytes. StoredText then returns that string for any page name and index. This keeps script loading and file access out of the timing. A tiny .rsb fixture would pull in parsing and I/O that have nothing to do with showing the page.

The fixture also needs a TRuvoReadList and a TRuvoNewHistory. I wire them, together with the scripts, into world.TextObjects(), the same way the runtime probably now does in CreateCompanions. The members are declared after `text` and before `window`, so they are constructed before the constructor body wires them. The script text object takes `text` by reference, which is already built by then. I call ShowScriptText("story.rsb", 1, true); the third argument probably asks for the page to be marked and recorded, which is the case I mean to measure.

The benchmark becomes parameterised with Arg(0) and Arg(1), and state.range(0) == 1 selects the script path. The iteration count stays at 50 and the layout baseline stays the same for both arguments, so "x_layout" remains comparable across them. One thing to check: the history and read marks keep growing over 50 iterations. If recording gets slower as the history fills up, later iterations would drift. The loop keeps the minimum of the BestNs times, which limits the effect, but the history capacity deserves a look. The read mark for the same page probably just stays set after the first show.

I also add the new headers: archive/streams for TMemoryStream, plus history, readmarks and textservices. I extend the file's opening comment to say the page is now timed both as a literal text and as a read-marked text-insert text. As for checking, each run should complete for both arguments without errors. The script case's counters should sit close to the literal case's, so that a large gap points at the marking or recording cost rather than at a difference in the text being shown.